The decoder drops messages from some real transmitters. These are transmitters whose first preamble cells are lost or broken, or whose bit timing sits at the edge of the allowed range. The fixed-window decoder finds no preamble in them, so the messages never appear, and a CRC word is shown without being checked. We want a second reading that finds these messages and marks them as recovered. Every message's CRC should be checked. Packets the fixed windows already find must stay exactly as they are, so that existing captures and their expected packet lists keep meaning what they mean now.

Today the real-capture test builds a capture record from each file and numbers every packet in record.DecodeLists.Packets in order. It then compares those lines with the file's .expected list. Once the decoder gains a second reading that adds recovered packets, this numbering would shift and every .expected file would break. That is true even though the fixed windows' packets have not changed. So I split the list. Packets without the Recovered flag are numbered among themselves, so the existing .expected lines keep matching. Recovered packets keep their index in the whole list, so their position is visible, and they are compared against a new .recovered file next to each capture. This means each capture now needs a .recovered file, probably an empty one where nothing is recovered, and those files need a look or have to be written.

I also want a test that pins down the "only adds" promise against real data, not only synthetic builders. For each capture, I decode the record's EdgeTimes again with DecodeCapture and TBitRecovery::Off, which gives the designed lists. The non-recovered packets of the full decode must then be the same list as the designed packets. I compare them with the shared SameList and SamePacket helpers from the test support, so equality means the same thing as in the other tests.

Every packet that is not a reset must have CrcOk, which relies on the new per-message CRC check. When nothing was recovered, the second reading must have left all five lists untouched, so I compare them whole with ExpectSameLists. Comparing all lists when something was recovered would be wrong, because the recovered span replaces cells, symbols and words. Hence the check is conditional on kept covering the whole packet list. The include of bmc_encoder.h also moves into sorted order.